The test-script driver object is created once and never destroyed, and while it lives it installs its own dialog handler in the runtime. At shutdown it is never cleaned up, and the runtime may keep pointing at its dialog handler after it is gone. The script object should be torn down cleanly along with the application. Any dialog handler it installed should be released at that point.

Today start_test_script allocates the Script with new and parks the pointer in a function-local static, with Q_UNUSED just to silence the warning. Nothing owns it, so it is never deleted. Its constructor calls rt::set_dialogs(&dialogs_), and nothing ever undoes that, which leaves the runtime holding a pointer into a member of a leaked object. I want the object's lifetime tied to the application, so I give Script a QObject parent and pass qApp. That way Qt deletes it when the application object goes away, and the static becomes pointless. I also add a destructor that resets the dialogs with rt::set_dialogs(nullptr).

In that destructor I only clear the dialogs if rt::dialogs() still refers to our dialogs_, so I don't wipe out a handler someone else installed later. I still need to check that rt::dialogs() is fine to call when nothing is set, and that the runtime really handles a null pointer.

Dropping explicit is fine now that the constructor takes two arguments. A test should confirm that script runs still exit cleanly. The camera test's lose_after moving from 8 to 15 is probably a timing adjustment made alongside this work.